When a building profile gives a storey height of zero or less, or a wood choice whose compressive strength comes out as zero or less, the load resolution passes it on as if it were real. Later calculations, such as α and the wood's stress, then divide by zero. Such inputs should count as missing, so the checks ask the user for a proper value.

ResolveLoads now turns p.h1 and p.h2 into metres through Metres, which only checks whether a value is present. A height of 0 mm becomes 0.0 m, and a negative one becomes a negative length. Both are stored in loads.h1 and loads.h2 as if they were valid, and the division further on (α, the wood's stress) then breaks. The same thing happens with fc: any p.wood is accepted, even when WoodFc gives zero or a negative number. I don't want to make Metres itself reject non-positive values, because it also converts rise and eaves, and those may legitimately be zero. So I'll add a small Height helper that returns nullopt for absent or non-positive millimetres and otherwise calls Metres. I'll use it only for h1 and h2.

For fc, I'll set loads.fc only when WoodFc(*p.wood) is greater than zero. That leaves fc unset, just like when no wood is chosen. Tests should check that h1 and h2 values of 0 and -1 resolve to empty, that 1 mm still gives 0.001, and that rise or eaves of 0 still give 0.0. They should also check that a wood choice with non-positive fc leaves fc empty. The code that reads these fields probably already prompts the user when they are empty, but that is worth confirming.